Places that make a programmatic selection toggle NoEventFlag by hand: they set it true, select, then set it false. If anything throws in between, or the flag was already raised by an outer caller, it ends in the wrong state. The flag should always be restored or lowered reliably.

Right now the scenario runner sets state().NoEventFlag to true, calls setListIndex on Cmb_DenpyouKind, and sets it back to false by hand. That pattern forgets what the flag was before, and it leaves the flag raised if the selection throws. With the flag stuck high, later user-driven selection events would probably be ignored. I want an RAII guard in the slip model header. It raises the flag in its constructor and settles it in its destructor. The guard is non-copyable, so ownership of the flag stays clear.

Two endings are needed. The default, Restore, puts back the prior value, which makes nesting work. Lower always clears the flag. That matches the existing behaviour for list-entry selection and for the read's kind selection, which by convention end with the flag down even inside an outer scope. The runner uses Lower, so it keeps today's net effect. Other hand-written flag toggles probably need a look to move them onto the guard. Tests should pin down three things: a nested Restore keeps an outer true flag, Lower clears it regardless, and the flag is settled even when the selection throws.